Page markers in exported content are always written the same fixed way. A host that subclasses the exporter cannot change or suppress what gets emitted at page anchors. It should be able to, so that different reading systems and pagination schemes can be served without forking the content writer.

Today ContentWriter::PageAnchor, which runs at every paragraph start and glyph, calls WritePageMarkers directly with the exporter, its GetPaginationSource(), the file name, the story position and the ExportState. Nothing on HtmlExporter sits between the writer and that free function, so a subclass has no hook. The exporter already exposes virtuals such as NeedsInferredLandmark and WriteStyleSheet for host customisation. The natural fit is one more virtual on HtmlExporter that receives the stream, source, file name, position and state. Its default implementation forwards to WritePageMarkers, so current output is unchanged. ContentWriter then calls the virtual instead of the free function.

The header only needs a forward declaration of ExportState, and the exporter's source file now includes PageMarkers.h. This method is called very often, but a virtual dispatch per call is cheap. A test should check two things. With the base exporter, marker output stays as it is. A subclass that overrides the hook sees every call and can write nothing.